Photographs measured and reviewed by an earlier build carry no content digest in the saved index. Without a digest, a renamed or moved folder loses those reviews, including the decisions made by hand. The reviews should follow their files as they do for newer measurements. Filling in the missing digests must not get in the way of measuring.

Today the engine keeps a content digest only for what it measures now. Entries from an earlier build have none. When a folder is renamed, `returnDigestsLocked` and `followReturnsLocked` have nothing to match the returning files against, so those entries start afresh and keptByHand or flaggedByHand states are lost. Recomputing every missing digest at start-up would stall the engine on large libraries. So I am adding `fillContentDigests(conditions)`. It reads only a few digests per call and returns how many it stored. The pump calls it only when `analyseWhileWorkFlow` did no steps, so measuring always comes first.

A private `digestCandidatesLocked` picks the entries that still lack a digest. The order is probably hand-decided entries first, because those matter most. Some reads will fail, and some files sit on storage that is away. So I keep a `DigestFill` with a failed set, so a file is not retried forever in this run. It also keeps an away set tagged with the `mutationGeneration_` it was seen at, so those files are tried again once the library changes.

Tests should pin down several things. A review with no digest follows its renamed folder once the idle steps have run. A look-alike file still starts afresh. No digest is read twice after a failure. Storage that is away is skipped. An idle pump step fills the digest of an entry that lacks one.